When a capture device fails after the server has finished initialising, nothing records which device failed or why. When the failure is a signal processor dying, that group's channels keep behaving as if healthy. Such failures should be journaled with the device's error. A dead processor should take its group's channels out of service, ending their records and showing the fault, before the failure policy decides anything further.

Today CServerCore::OnFailure just forwards kind, b and c to m_components.failurePolicy->OnFailure. For a device failure, which is kind 1 with b as the device index, nothing is journaled. The device's channels are left alone even when the device's LastError says one of its signal processors died. Device errors 21..23 map to processor groups 0..2. I'll handle this in the core before delegating, because the policy probably only decides restarts. It shouldn't have to reach into devices. I'll skip it during SS_INIT, since failures there belong to opening and are presumably reported on that path.

I need a device hook for this. I'll give IServerDevice a no-op MarkGroupFailed(group), so device classes without processor groups need nothing. I'll guard Device(b) returning null. I'll compute the group from a base constant plus 0..2, with inclusive bounds. JournalOpenError(b) is reused for the journal entry. A test should pin down several things: no action in SS_INIT, and journaling for any kind-1 failure. It should check that errors at both ends of the range mark groups 0 and 2 and that an error just outside the range marks nothing. It should also check that the policy is still called every time.